When I undo or redo a step that moves or reshapes the selected graphics, the inspector palette stays where it was instead of following them. It should recentre on the selection after every undo or redo, as it does after other changes, so it stays next to what I'm editing.

In setWindowController, the edit controller already observes the document for a redraw notification and calls redrawGraphicViews. Nothing reacts to the undo manager, though. An undone or redone step changes the graphics' bounds without the canvas itself doing anything that would trigger centerInspectorWindow, so the palette stays put. I'll connect to the document undo manager's didUndoStep and didRedoStep signals and call centerInspectorWindow from each. I'm using Qt connections rather than observer tokens because these are real signals. The two handles get stored as new QMetaObject::Connection members next to the zoom and DPI ones in the header.

The setup should only happen when a controller with a document is passed and _undoConnection isn't already set. That mirrors the existing guard and keeps a repeated call from connecting twice. Whether to disconnect when the controller changes probably still needs a look. The test selects a box, moves it inside one undo grouping, and resets the palette's counter. It then checks that undo restores the box to (10,10) and centres once, and that redo brings the count to two.